User-defined functions keep their call arguments in a hand-built vector of owning pointers, unlike the project's other element lists. The arguments should be held in the project's usual element container so they pass straight into the parameter list. Calls, argument-count errors and cleanup should behave as before.

Today `exec()` in `CScriptFunctionUserFuncObject` gathers the evaluated arguments into `argumentValues_`, a `std::vector<std::unique_ptr<CScriptObject>>`. It then writes each one into `parameters_` with `writeElement(i + 1, argumentValues_[i].get())`. A local `ArgumentsCleared` guard holds a reference to that vector and empties it when the call ends, however it ends. The member type is the odd one out. The write into the parameter list has to unwrap the smart pointer, and the guard spells out the full vector type. I want the member declared as `CScriptElements` in the class definition. The guard's reference then takes that type, and the element goes to `writeElement` directly. I am assuming `writeElement` probably has an overload that takes the container's element type; I still need to check that.

I am keeping the guard rather than clearing by hand at each exit. It covers the early `raise(kArgumentCount, kWhere)` path and any throw from `body_->exec()`. It only needs `CScriptElements` to offer `clear()`, which I should confirm. I also need to check how `argumentValues_` is filled, because the push calls must fit the new type. A test should call a user function with several arguments and with none, and confirm the parameters receive the right values. It should also confirm that a mismatched argument count still raises and leaves no arguments behind for the next call.